A viscosity sweep spends much of its memory and time on data it never uses. Each batch stores every dissipation sample of the last period for every layer and lane, yet the period-averaged power needs far less. It also keeps each run's surface displacement at every step, although the sweep's series file keeps only the latest run. Batched runs should keep just the series the caller asks for, with unchanged power and surface records, and less work per step.

Today `RunWorkspace::window` holds kLanes × N × (nperiod+1) doubles. `RunBatch` gives each lane a slot of `window_size_` = N × (nperiod+1) doubles in it, and `sample(lane, l, step, value)` files one lane's sample at a time into its slot. The power is computed later from the whole window, but the routine only needs the running sum and the first and last samples. So I will replace the window with three N × kLanes arrays: `window_sum`, `window_first` and `window_last`. The sum is accumulated oldest first so its order matches what the power routine did before, and results should stay identical. `sample` then takes all lanes' values for one layer and step, which lets a lane-wide add vectorise. For the same reason I am moving the right-hand-side broadcast in `load` and the Kelvin-Voigt strain loads into lane-cloned helpers. Both Maxwell and Kelvin-Voigt callers need to gather per-lane values into an array before calling `sample`.

The surface series costs one value per step per lane, which matters when only the last run is written. I will give `run_maxwell` and `run_kelvin_voigt` a defaulted option: keep every run's series, or only the last viscosity's. `SurfaceTracker` takes a flag saying whether it keeps the series. One edge case is the lane index: it must be `etas.size() - 1`, the last real viscosity, not the padded lanes that repeat it. The scalar records (minimum displacement, phase, equatorial maximum) must still be computed for every lane. Tests should check that power and those scalars match across both modes, and that only the last lane has a series in the last-only mode.